When the converter is given a list, it always writes the result with commas, whatever layout the input used. A user who reads a list with another separator, decimal mark or a header line wants an opt-in way to get the output back in that same layout. This way it can go straight back into whatever produced it. The run should also say that the layout was kept. The help text, in English and Greek, must describe this.

The help text in kHelpBeforeMargin documents the list form of the converter as --from, --to, an optional --records-across-lines, INPUT or -, and -o OUTPUT. No option there covers the output layout, and the default is "else with commas". So comma output is what a user gets today, and it stays the default. I am adding an opt-in --keep-layout rather than mirroring the layout always, so that existing scripts that expect commas do not break. The help names what is carried over: the separator, the decimal mark and the header line. It also promises the tool says it did so. The usage line gets too long with the new flag, so I wrap INPUT and -o onto an indented second line, the same way in both languages.

The Greek help text gets the matching entry, placed after --records-across-lines. The parser and writer still need a look so that the flag is accepted and the detected layout reaches the output. How it combines with --records-across-lines and with --point, where no list is read, probably needs deciding. Tests should pin down three things. A semicolon list with a decimal comma and a header comes back in that same form, with the notice. Without the flag, the output is commas. The help output shows the flag in both languages.